Every conversion between DHDN and ETRS89 currently goes through the nationwide BeTA2007 grid, even for points in Hessen or the Saarland. Those states publish their own, more accurate grids, so the default result there is off by centimetres. The default should take the grid of the state the point lies in: HeTA2010 for Hessen, SeTa2016 for the Saarland. BeTA2007 must stay available on request. The BKG's published BeTA2007 reference points must still be checked within 1 mm against the nationwide grid, and the tests should also confirm which of them now get a state grid by default.

This suite runs the BKG's published BeTA2007 reference points through `Convert` in both directions and checks each result against its partner within `kTolerance`. There are geographic points in EPSG:4314 and Gauss-Krüger/UTM pairs. `Convert` uses the transformer's default grid. Until now that default was BeTA2007 everywhere, so the reference points and the default path were the same thing. Once the default looks up the state and takes its grid, a reference point inside Hessen or the Saarland comes out centimetres away from the BKG value, and these tests would fail for a correct reason.

The reference points belong to BeTA2007, so they have to be run against BeTA2007 explicitly. I'll give the fixture a small helper, `Nationwide`, that calls `transformer_->Transform` with `GridChoice::Beta2007`, and use it for both the forward and the backward leg. For the geographic forward leg I'll also expect the operation code EPSG:15948, so a quiet switch to another grid can't pass just by landing close.

Loosening the tolerance for the affected points would be the wrong fix. It would blur what the test is for. Skipping those points would also be wrong, because it throws away BKG data that still applies to the nationwide grid. The more useful move is to also run the default conversion beside the nationwide one and say what must hold.

For the default run, I'll read which grid was taken from `operation->code`. EPSG:9940 means HeTA2010 and EPSG:9310 means SeTa2016; anything else means BeTA2007. A point that got a state grid must report `GridFallback::None` in the geographic case. That shows the state grid was actually found, not silently replaced. Its result must also lie more than 5 mm from the BKG value, which shows the state grid really was applied. Every other point must come out bit-for-bit equal to the nationwide forward result, compared with `EXPECT_EQ` and no tolerance. That is the guarantee that the new default changes nothing outside those states. Checking the actual values against the state grids themselves is a separate job, and I'll leave that to the state-grid tests against cct.

The counts should be pinned down too. Otherwise a broken state lookup that never fires would pass the loop silently. Among the geographic points, 50°05' N 8° E falls in Hessen and 49°20' N 7°15' E falls in the Saarland, so I expect exactly two. Among the grid pairs, only gk4 4360897 5657085 lies in Hessen, so I expect one. A border point misassigned by the state lookup would change these numbers, which is exactly what I want to catch. The header comment should say that the nationwide grid is asked for and why.

Elsewhere, the overview now reports the state and its grid, and the command line gets a way to choose between the land grid and BeTA2007, so those paths are probably covered by their own tests. In this file, `EachConversionReportsItsOperation` still needs a look, to see whether any of its points fall inside those states under the default. `HeightsPassThroughUnchanged` stays as it is. With height kinds now part of system names, I'll add a comment there: without a kind of height on one side, as with Gauss-Krüger without +nhn, the height passes through unchanged.